Translated lines can now carry formula pieces as inline boxes, which are placeholder code points that the PDF writer leaves room for. The text measurer does not know about them. It shapes the whole line as one piece and gives each placeholder whatever width the font assigns it. Line breaking and font fitting then disagree with what gets drawn. The measurer should give each box its real width, so that a laid-out line matches the written one.

Today TPdfTextMeasurer::TextWidth converts the UTF-8 to UTF-32 and shapes all of it in one call to FShaper->Shape. The result in ems is cached in FImpl->widths by the UTF-8 string. A box code point (IsInlineBox, offset from InlineBoxBase) goes through the shaper like any other character. The writer side, TPdf::CreateText, splits the line at boxes, shapes each run on its own and adds boxWidths_[n] times the font size for each box. The measurer has to do the same, or widths drift. So I split the text at each box code point, shape the runs between boxes separately, and add the box's width in ems. An index past the end of the table counts as 0, as it does in CreateText. A run between two adjacent boxes is skipped when it is empty.

The box widths need a setter, SetInlineBoxes. It has to clear the width cache, because cached entries were measured against the old table, and the same string with box code points now means something else. A test should check that a line with a box measures as the sum of its shaped runs plus the box width. It should also check that an out-of-range box counts as zero, and that changing the table changes the width the next time the same string is measured.